The journal window offers no way to work with meter checks against reference materials. A technician who has measured a certified material can't record that the chosen measurements are a check of the meter, can't see the checks made so far with their control charts, and can't keep the list of reference materials, all without leaving the journal. The journal window should offer all three under one "Checks" group ("Проверки") beside Samples and Laboratory, in both languages. The windows it opens should work on the journal that window has open.

Today the journal window builds its toolbar in CreateActions. There are the print, archive, protocol and issue actions, then the Samples and Laboratory actions after a separator, then Verify. Every action comes from AddAction with a TextPair, so its text follows the language. ShowSelection gives the selection-bound actions a tooltip of their text plus the selection count. FollowChange reacts to announced journal changes. It handles a few kinds specially and calls ReadAgain for the rest. The windows for checks and reference materials, and the new References change kind, are arriving alongside this work. What the journal window lacks is the entry points.

I want one toolbar item rather than three, so the toolbar doesn't grow much. So I'll create three actions through AddAction: a check against a reference, the list of checks with their control charts, and the reference materials. I'll put them in a QMenu whose title is set inside Titled, so it switches language like the rest, and add the menu's action after Samples and Laboratory. A plain menu action on a toolbar gives a button that needs a press-and-hold or a small arrow to open. So I'll fetch its widget with widgetForAction and, if it is a QToolButton, set InstantPopup. The qobject_cast guard keeps this harmless if the toolbar ever hands back something else.

The check action works on the chosen measurements, like Statistics or Export. So it joins the loop in ShowSelection and its tooltip reports the selection the same way. CheckClick collects the entries with Take, which probably refuses and tells the user when nothing usable is chosen, and returns early in that case. It then runs the check dialog modally. The dialog may find on construction that it can't proceed, for example when there is no registered meter or no reference material. That is why I test Ready() before exec rather than showing an empty dialog. On acceptance I call FillSamples, since a recorded check probably shows up alongside the samples list. This needs a look once the dialog is final.

The checks list and the reference materials are non-modal windows, so a user can keep them open next to the journal. I create them as children of this window with WA_DeleteOnClose. An alternative is to own them elsewhere, but both hold a reference to *journal_ and to changes_. That makes their lifetime hard to reason about if they outlive the journal window. As children they would only be destroyed in QWidget's own destructor, after this destructor has already torn down members. So at the top of ~TJournalWindow I delete the direct children of both types explicitly, with FindDirectChildrenOnly, before focus is cleared and the filter timer is stopped. WA_DeleteOnClose covers windows the user has closed. qDeleteAll covers those still open.

A reference material being added or edited doesn't change the journal's rows. A full ReadAgain would reset the view for nothing. So FollowChange returns early for JournalChangeKind::References. I put that check after the Laboratory handling so nothing else shifts. The header needs the three actions, the menu pointer and the three slots. The includes for the dialog and the two windows come in too.

Tests should pin down that the new dialog and windows name every control in both languages. That matches the accessibility check the other journal windows already pass. The set-up is a journal with a registered meter, a reference material, one measurement and one check, so each window shows real content. Beyond that, I'd like a test that the journal window can be closed with a checks window still open, without touching a dead journal. I'd also want one showing that a References change leaves the journal table unreloaded.